Playing back a long run of events on the simulated board is slow. Every event goes through a separate virtual write-then-read call and a per-event board step. Shifts run to millions of bits, so replaying them takes far longer than it should. The simulated port should handle a whole run of write-then-read events as fast as possible, and the results must stay exactly the same.

Today PortSignals only offers WriteThenReadInputs, one event at a time. Each call writes the registers through the simulated board and then reads the status register back. For a run of events that means a virtual dispatch and an out-of-line board step per event. The base SignalPort is getting WriteThenReadInputsEach, which loops over that per-event call. Each write packs the OutputBits in its low byte and the TAP in its high byte. I will override it in PortSignals so the simulated board's WriteEach runs the whole run in one inlined loop. The word for each event comes from Registers[write & 0xFF], as control low nibble << 8 | data. The input byte comes from InputsByStatus indexed by TAP and status.

The fast path holds only with a Simulated board, no AfterWrite hook, and the port's addresses matching the board's own (SameAddresses). In every other case I fall back to the base loop. A TAP beyond the rows the status register shows is clamped to Rx.size(), and that row probably reads 0 for every status, so no branch is needed. Tests should check that the fast path's inputs match the per-event path over the same writes, both with a mounted ChipBoard and without one. They should include an unknown TAP, an empty run, and the final Registers state.